Folder walks such as recursive removal and file counting ask the machine for every detail of each directory entry, even though they only look at whether an entry is a folder and, for removal, whether a file is read-only. That extra reading is wasted work on every listing. The walks should fetch only what they use, while still giving the same results, in the same order, with the same errors.

Today RemoveFolderTree and CountFiles both call Files::Find on the folder's "\\*.*" pattern, which fills in everything FindData has. CountFiles only tests the kDirectory bit, so names and the directory bit are enough for it. RemoveFolderTree needs more: it tells folders from files and has to see a file's read-only bit to force the delete. So it needs the status level, which keeps the directory bit and a file's read-only bit, and not the kinds level, which would report a read-only file as kNormal and break the forced delete. I pass a detail level to a new FindEx instead of adding a separate list-names call, because the levels stack neatly and one entry point covers all the walks. The parent-marker, space-marker and allocated-size walks move over in the same way.

Both callers keep their error handling as it is: removal clears the entries on failure, and counting returns 0. Each concrete Files implementation now needs a FindEx, and I still have to check each one for that. Tests should show that FindEx returns the same entries, order and errors as Find, and that it goes through the same fault-check call. They should also cover a read-only file inside a tree being removed, and that CountFiles skips folders.